The map control's "Set marker at address" blocks the whole interface while it waits up to fifteen seconds for the geocoder. Several project settings on the map do nothing beyond being stored as loose properties. These are DefaultToCurrentLocation, ShowTraffic, ShowBicycling, DisablePOI and Language. GetCurrentLocation always answers false. The wanted behaviour is as follows. Geocoding runs without freezing the window, and a newer request or closing the map drops an older one. The map opens at the computer's position when asked and no markers placed it. Traffic and bicycling overlays and POI hiding take effect. The language setting changes tile labels and geocoding answers. Scripts can ask for the current location.

Today setMarkerAtAddress calls geocodeAddress, which runs platform::net::GeocodeAddress synchronously on the GUI thread with a 15000 ms timeout. On failure it shows "Problem with the geocoding of the address." Otherwise it places the user marker and centers the map. While the request waits, the event loop is stalled. BuildTdbMap stores DefaultToCurrentLocation, DisablePOI, ShowBicycling and ShowTraffic with setProperty, so they are dynamic properties nobody reads. Language is a bare int that mapSettings never consults. GetCurrentLocation is hard-wired to false.

For geocoding I want the network call on QThreadPool's global instance. The result should come back to the GUI thread through a QFutureWatcher fed by a QPromise. I considered QtConcurrent::run, but the promise keeps it explicit and lets me hand the worker a shared atomic cancel flag through HttpOptions::cancel. Cancellation is the subtle part. A new request, or the map's destruction, should set the flag, disconnect the old watcher from this, and deleteLater it, so a late answer is ignored. The finished slot also compares the watcher with m_geocodeWatcher as a second guard. The lambda captures the promise and flag by shared_ptr, never this, so a worker outliving the widget touches nothing dead. If the promise finishes without a result, I pass a default GeocodeResult, which counts as failure. In geocoded, RuntimeOf may be null, so the message is conditional. An addressGeocoded(bool) signal lets scripts and tests observe completion now that it is asynchronous. The destructor must call cancelGeocoding.

mapSettings should fold in the language: s.language comes from MapLanguageCode(m_language). The geocoding options then carry acceptLanguage, and tile sources built from the settings can request localized labels. setLanguage returns early when the value is unchanged. Otherwise it rebuilds the TileSource only if one already exists, so setting the language during construction doesn't force tile creation early. With lnDefault, MapLanguageCode falls back to the system locale.

DefaultToCurrentLocation has to act at first show, after fitToMarkers. If markerCount() is zero, I ask RequestPosition asynchronously. When a fix arrives I store it in CurrentLocation. I recenter only if there are still no markers, because a record may have placed markers while the position was pending. GetCurrentLocation can use the blocking CurrentPosition with a 5000 ms wait. It is a script call that expects a synchronous answer, so the short wait is acceptable there but not at show time. ShowTraffic and ShowBicycling map onto overlayShown/setOverlayShown for LayerTraffic and LayerBicycling. DisablePOI is kept in a member and forwarded to setPointsOfInterestHidden. The header needs these as real Q_PROPERTYs, so the script-facing names stay as they were. BuildTdbMap calls the setters instead of setProperty.

The settings and tile source also change: layer URLs for traffic, bicycling and plain tiles, and per-layer project folders. Probably MapView's overlay and POI support needs a look to confirm it uses those layers.

Tests should pin these down. A failing geocode emits addressGeocoded(false). A second request before the first completes yields only one emission, for the second. Destroying the map mid-request neither crashes nor emits. Setting Language changes mapSettings().language and is a no-op when unchanged. The new Q_PROPERTYs round-trip through property(). The DefaultToCurrentLocation path leaves the view alone when markers exist.